When a resting island is served from the kept answer of the previous step instead of being solved afresh, the result can be wrong if the island's contacts close a loop. An example is a plank laid across two separate boxes that both stand on the ground. A tiny rolling load on one of the plank's contacts, below the residual stop, is taken up as a self-stress of the loop. That self-stress is set by contact softness alone and can be large. The served answer must then agree with a fresh solve, with either linear solver.

The rest path works like this. `RestSolve::keep` records the solved island from one step. `matches` decides whether the next step's rows are the same rest. `solve` then serves an answer without running the full LCP. Existing tests already check that the served answer equals `solveInFull` within `expectSameAnswer`, for example when a corner load is resplit. What has not been exercised is a topology where the contacts form a cycle: ground, box, plank, box, ground. The ground (body index -1) takes part twice, so the graph closes on itself.

Here is why a loop breaks things. Rolling the plank on one box means pressing that box's corners deeper at negative z and lifting them at positive z. That is a pure wrench of one contact. In a tower, such a wrench would move the plank, and the rest machinery can bound its effect through the contacts. In a loop, the other box holds the plank and the ground holds both boxes. The twist is therefore absorbed as a self-stress, and its size comes only from the row softness. I set `rowEpsilon` to 1e-8 so that this effect is large. The twist has no part along any single contact's impulses that move no body, so a per-contact bound probably sees nothing and lets the kept answer through. Meanwhile the true answer has moved by far more than the tolerance.

The fix belongs in the rest-solve code, not in this test. When the island's contacts close a loop, it should stop relying on the bound by contacts and keep the contact bases instead, so the served answer follows a fresh solve. I considered tightening the tolerance, or refusing to serve any island with many rows. Tightening the tolerance would not help, because the twists I use already sit under the residual stop, and the error scales with 1/epsilon rather than with the residual. Refusing large islands would throw away the benefit for ordinary stacks, where the contact bound is sound. Treating loops specially keeps the fast path where it is valid.

The test needs the scene to be exact. There are three unit-mass bodies. The two boxes have inertia 1/6 about every axis. The plank is 2 x 1 x 1, with 1/6 about its long axis and 5/12 about the others. Each box has four corners on the ground, and the plank has four corners on each box. Each contact gives three rows, so 48 rows in total. The plank's normal rows on box 0 sit at offsets 24 + 3·corner. The twist adds +t where `corner & 2` is clear and -t where it is set. The last step must have every row free, which I assert, so the kept state is clean.

I run both linear solvers ("tiles" and "row factor"), each at two twist sizes. At 1e-10 the self-stress moves by about 200 times what `expectSameAnswer` allows, and at 1e-11 by about 20 times. The smaller twist checks that the loop is caught even close to the allowance, not only when the error is glaring. Each run asserts that `matches` still accepts the rows, since the rest really is the same one and the load change is tiny. It then asserts that `solve` succeeds and that its answer equals a fresh `solveInFull` on an identical `Step`.

What the test has to pin down is therefore agreement, not refusal. The loop case is still served, but the served numbers must match the fresh solve's self-stress for every solver and twist size.